On a holiday, feastel prints "Today is a Holiday!" and "Writing Output File" and then does nothing. No daily bulletins get written. They should be built from the holiday's screens, plus the second code's screens if one is set, each followed by the sysop's trailer line. A missing screen or an unwritable bulletin should be reported to the operator. The names read from FEASTEL.CFG must never be able to run a command.

Right now HolidayOutput sets the console colour, prints the two status lines at fixed cursor positions and returns an empty problem list. It ignores the config and the HolidayToday it is given. The header already promises more than that: it should report missing screens and failed bulletin writes, and it should throw RunFailure when the trailer file cannot be made. So the work is to make the body match that contract. One obvious route is to build a shell copy command per bulletin from the screen and destination paths. I won't do that. Those names come from FEASTEL.CFG, and pasting them into command text would let a name become a command. The program joins the files itself through platform.files instead.

The order of steps matters. I show the status, then write KESTROM.DAT, and only then touch any bulletin. That way a failure to write the trailer throws before anything has been changed. Next I take the joins from HolidayJoins (ANSI, ASCII, and RIP when it is enabled), run JoinBulletin on each, and collect every problem line. KESTROM.DAT is removed at the end. If that removal fails it becomes one more problem line, not a throw, so the problems already gathered are still returned. The status-line text probably moves into ShowHolidayStatus, and the header comment needs rewording to describe all of this. The tests should check three things: the exact bytes of each bulletin on Christmas Day, that no KESTROM.DAT is left in the directory, and that a missing screen gives exit status 2 with a "Missing screen" line while the other bulletins are still joined.